Delta compression of chunk objects is heavier than it needs to be. Each compressing thread can hold up to 32 MiB of match tables, and long-distance matching runs against the base on every delta, adding time without making deltas smaller once the tables reach the base. Deltas should stay as small as now on rebuilt programs with debug info, with lower memory per thread and less time.

Today `delta_of` resets the context, sets `delta_level`, turns on `ZSTD_c_enableLongDistanceMatching`, sets the window from `delta_window_log`, and sizes `hashLog` and `chainLog` to `window - 1` clamped to 17..22 before referencing the base as a prefix. Sizing the tables to the base is what keeps a rebuilt program's short matches; the comment credits it with 0.38× chunk reuse against 0.60× on bench/program_pair.sh's builds. But once the tables reach the base, long-distance matching looks for the same matches again. It finds nothing more and only costs time. The upper clamp of 22 also lets the two tables reach 32 MiB per thread.

I drop the long-distance parameter and lower the clamp's upper bound to 20, which caps the tables at 8 MiB per thread. The floor of 17 stays, so small bases keep the tables they have today. Bases large enough to hit the new cap get tables that cover less of them, so the reuse ratio on the program pair needs a fresh measurement, and the comment's figures must match what it gives. The comment above `delta_level` in the other file says long-distance matching does most of the work, so it has to change too. A test should check that a delta against a multi-MiB base still comes out well under the target's size and round-trips exactly.